This test file has become a catch-all. It now checks general clustering (member order, the neighbour rule, content matching), the basic shaped-parameter maths (rect squaring, border and feather growth, border width rounding) and cluster-to-entry merging, alongside the rotated and Line entry tests it is meant for. That makes it hard to see what each file guards and where a new case belongs. This file should cover only rotated and Line entries, shape outlines and the clustering reach, and say so in its header. The general cases must keep running, but in a suite of their own.

Right now this file's header says it covers "Shaped parameters, shape outlines and clustering, without a GPU", and it does all of that. Clustering.MembersOrderAndNeighbourRule is a table-driven test through cluster_entries. It checks that clusters list the seed last and that members are found from the end. It checks that touching edges stay apart, and that a max_distance of 1 closes a 4-pixel gap between 10-pixel boxes while -1 splits overlapping ones. It also checks that content matching separates body parts. The ShapedParams tests below it pin shaped_entry_from_rect (circle and heart squaring, ellipse untouched, rectangle rounding, scale, border width, feather growing the mask by 6 and the fill by 12 more), scaled_border_width rounding and its zero and NaN cases, and create_shaped_censoring_params merging a cluster into one scaled entry or failing with no presets. None of these involve rotation, Line entries or outlines.

I want this file to be about the rotated and Line cases, the outline work and how scale widens the clustering reach. So I narrow the header to "Rotated and Line entries, shape outlines and the clustering reach, without a GPU". The general clustering test and the three plain ShapedParams tests come out of this file. Clustering.ScaleWidensTheReach stays, because it is about the reach, and the tests from RotatedClusterFollowsItsMembers onward stay as they are.

Deleting these cases outright is not the aim; they pin behaviour nothing else may cover. The plan is that the same cases live on in a dedicated suite for plain clustering and shaped parameters. I still need to check that the other test file carries every table row unchanged and is registered with the test build, so coverage does not quietly drop. I prefer moving them as they are over rewriting them, so the expected rects and id orders stay exactly the numbers now trusted.

Helpers need care. The ids() converter is used only by the member-order test, so it goes with that test. The entry() builder stays, since ScaleWidensTheReach and the rotated tests use it. I also drop clustering_config(bool rotation) from this file. Its rotation flag suggests the rotated cluster test may also call it, probably with true. If so, that test must still find the helper, most likely through a shared test header or by defining it near where it is used. I have to confirm that before building, or the rotated cluster test will stop compiling.

Edge cases live in the moved tests, not here: the empty input giving no clusters, the single entry, max_distance at zero and below, the out-of-range cluster_preset_index of 7 falling back to the first preset, and an empty preset list making create_shaped_censoring_params fail. Each must still be asserted somewhere after the move. The only clustering check left in this file is that scale 1.5 grows each 10-pixel box by 2.5 per side, so a gap of 4 that stays open at scale 1 closes.

For verification, every moved test name should run under the whole suite with the same expectations. The remaining tests here should build and pass unchanged, RotatedClusterFollowsItsMembers above all since it depends most on shared helpers. No production code should need to change for this; it is only a regrouping of tests.